A few lines in this file run well past the column width the rest of the code keeps to. Examples are the one-line body of `bitOf` and the long parameter list of `denies`. They force horizontal scrolling and make side-by-side review awkward. They should be wrapped to match the project's usual width, with behaviour left exactly as it is.

Right now `bitOf` is a single line holding its signature and the whole shift-and-mask return. `denies` takes its readings, bytes and `witnessed` flag all on one line. Both are longer than the surrounding code, which otherwise wraps well before that. The other source that computes stretch levels has the same kind of overlong statements and is getting the same treatment. So this is a formatting pass across files, probably toward whatever limit the formatter config sets, and that config still needs a look.

I give `bitOf` a braced multi-line body and move `witnessed` onto a continuation line aligned under the first parameter. I leave the logic untouched: the same expression, the same `kHonestSlipRisk` and `kFewDifferentBits` checks, the same lambda. The edit is whitespace only, so no new test is called for. The existing tests for `denies` and the bit helpers should pass unchanged, and a clean build with identical results is what confirms it.